The engine's own asset paths, such as the panel styles and the white square, are typed out as literal strings in tests, in the application, and in the art generator. A rename in one place silently breaks the others. These paths should be declared once and shared by every user.

This test of the frame layer hard-codes "Data\\SPM\\Paneles.spm" and "Data\\Graficos\\Menus\\CuadroBlanco.SPM" for its panel and its 16 x 16 white square. Other places spell out the same paths again. The application copies CuadroBlanco.SPM for its fade veil, and the art generator writes each package to a path it names itself. Nothing ties these copies together, so if the generator moves a package, the engine and its tests break with no compile error.

I'm adding a header in the engine core that names each package and placeholder once. The generator registers against those names, and the application and tests read them back. I'm using the same names here, kept as const char* so the rest of this test doesn't change. Other tests that need an atlas .png derive it from the package name rather than writing a second literal. The case-insensitive cache test lowercases the shared name at runtime for the same reason. This test should still draw the panel and the square exactly as before. Only the source of the two paths changes, not their values.